The simulated interface on its pseudo-terminal can't yet mimic a USB adapter being unplugged and replugged. That means nobody can test how the program copes when its open port hangs up and later comes back on a new device. I want to be able to pull the adapter on a signal or after a delay, and optionally plug it back in later. The decoder's CVs should survive the pull.

Today Loop runs until stopRequested and only ever handles the one pseudo-terminal that plugIn made. The only timed events are the stray bytes and the late answers, and pollTimeoutMs looks only at the front of m_late. To pull, I close the line and drop the link, unlinking first so that a program whose port fails finds no link either. I also discard pending and late answers and any half-received group. I keep the Decoder as it is, since it outlives the adapter. Replug just calls plugIn again, which makes a fresh pseudo-terminal and link. If that fails, run returns 1.

I'll keep m_pullDue and m_replugDue alongside m_strayDue, and have pollTimeoutMs wake for the soonest of all of them, so the delays are honoured even while nothing arrives. While unplugged the master is -1 and poll just waits. A stray sent then has to be reported as lost instead of written. A test should pin down that SIGUSR2 removes the link and hangs up the slave, that a replug gives a working link with the CVs unchanged, and that a second pull while already out does nothing.